Opening a catalogue that cannot be opened shows only the database engine's raw error. This happens when the file is missing, is damaged, is empty, is a folder, is some other database, is locked by another running copy, or cannot be accessed. Users get a cryptic message or a generic "connection error". We want one plain Russian sentence that says what is wrong, in both the main program and the admin tool. The engine's text should still be available for diagnosis.

Today TDM::Connect calls dbMain.connect outside the try block. A failure to connect therefore escapes as a bare DbError with no cleanup. Only failures from the queries afterwards (qryEnterprise, qryProductGroups) trigger Disconnect. The callers then print either the engine text or a generic "Ошибка при подключении" message. I'll move the connect call inside the try and catch DbError there. After Disconnect, I rethrow a new AppError subclass that carries both a user sentence and the engine's message. A plain rethrow would force every caller to parse engine text itself, so one shared sentence-maker is better. The main form and vitrella-admin then only format the two parts: the dialog gets the sentence plus its closing note, and admin prints the sentence on one line and the engine text on the next.

The classification checks the filesystem first. If the path doesn't exist, the file isn't found. If it's a directory or a zero-size file, it isn't a catalogue. Otherwise I match engine phrases: invalid database, on-disk structure, or an unknown table (a real database that isn't ours) mean not a catalogue. Lock or in-use means another copy has it open. Permission denied or read-only means no access. Anything else gets a generic sentence with the path. The substring matching is heuristic, so the order matters and still needs a look against real messages. Tests should check the exact sentence for missing, damaged, empty, folder, and foreign-database files. They should also check that the engine text is non-empty, that the connection isn't left open, and that the damaged file's bytes are unchanged. Another test should hold the catalogue open from a second connection and check that admin reports it as in use, with "lock" in the detail line.